Asking for pending rows to be drawn while a redraw run with limited rows is already in progress should do nothing. Today it can start a nested redraw and then clear the row limit the outer run still relies on.

Today `DrawPendingBetween` guards against reentry with its own `drawingPending_` flag. That flag is only true while this function's own redraw runs. During that redraw, `limit_` holds the band range, and afterwards `limit_.reset()` clears it. The flag and the optional `limit_` are set and cleared together, so they carry the same information twice. The flag also misses any run where `limit_` is set by some other path, which probably exists and still needs a look. In such a run, a nested call passes the guard, overwrites `limit_` with its own bands, calls `redraw_` again, and then resets `limit_`. The outer run then continues with no row limit at all.

I will make the presence of `limit_` the guard and drop `drawingPending_` from the class. This covers this function's own recursion and any other limited run, and it leaves one source of truth. The existing handling after the redraw stays as it is: the `cleared_` and size checks still lead to `DropPending`. A test should call `DrawPendingBetween` from inside `redraw_` while a limit is active. It should check that no second redraw happens and that the limit survives until the outer run ends.